Lists that hold more entries than the recorder keeps are currently cut without any notice. SetDefect keeps only the first table's worth of defect lines, and guard parsing stops at its limit. The extra entries are simply lost. An oversized defect or guard list should be refused as a whole, so the caller knows the upload was not what they sent. No partial table should be stored.

Today SetDefect calls ErasureEvents first, then fills defectTable_ from ListLines(value) and breaks when n reaches kDefectEntries. ParseGuards does the same kind of break at kGuardEntries at the top of its loop. Both quietly drop the rest. For defects I split the lines once and return kResultOutOfRange when there are more than kDefectEntries. This check has to come before ErasureEvents, so a refused list does not clear the recorder's events first. The loop then needs no break. The count here is the raw number of lines from ListLines, so any empty lines also count toward the limit. I should confirm ListLines does not yield a trailing empty line for text that ends in a line feed, or a full list would be refused.

For guards I cannot count up front, because lines without a comma, without an identifier or without a name are skipped. So I move the limit check past those skips and return -1 only when a real guard would go past kGuardEntries. A full table followed by blank or malformed lines still passes. The site parsing and ListParse get the same treatment; the callers of the site parsing map a negative count to kResultOutOfRange, and ListParse returns false. The callers of ParseGuards probably need the same mapping, which still needs a look.

Tests should pin down that exactly the limit is accepted and one more is refused, in both cases. A refused defect list must send no erasure. A full guard list followed by skippable lines must still be accepted.